Appending to a logical line's objs and type_equivs arrays reallocates them to the exact new length on every append, through the interpreter's allocator. The design counts on the allocator's small size classes to make most of those reallocations free, which stops holding once a line gathers more entries. These two arrays also use a different allocator family from the token and position arrays, so release code has to track which one to use. Appends should stay cheap as a line grows, with no per-line capacity field. Arrays built exactly to size by deserialization must still be grown and released correctly.

Today GrowFor calls PyMem_Realloc with (len + 1) * sizeof(T), so every append asks for exactly one more slot. The header comment says this is fine because the size classes of the interpreter's allocator turn every other small reallocation into a no-op. That only holds while the block stays small. Past that, each append can be a real reallocation and copy, so a line that collects many imports or type equivalences pays quadratic copying. On top of that, objs and type_equivs come from PyMem_* while non-inline tokens and positions come from malloc. That is why ReleaseObjectArray takes a release function pointer and ClearDerived passes PyMem_Free while ClearAll passes std::free.

I want appends to grow geometrically. The obvious route is a capacity field, but the record deliberately keeps none, and lines are numerous and long-lived. Instead I can derive the room from the length alone. I'll add a small helper that returns the next power of two at or above a count, and have GrowFor reallocate to that for len + 1. When len + 1 still fits the current power of two, the call asks for the same size the block probably already has. The allocator can usually answer that without moving anything. When it crosses a power of two, the block doubles.

The important property is that the requested size is always at least len + 1. Correctness never depends on the block's real size. The deserializer allocates arrays at exactly the stored count. If that count is, say, three, the next append asks for four, and realloc handles the move. Because these requests no longer line up with small exact sizes, I'm moving both arrays to plain malloc/realloc/free. Then every non-inline array on a line comes from one family. ReleaseObjectArray can drop its function-pointer parameter and always call std::free, and ReleasePairArray uses std::free too. ClearAll's inline path stays as it is, only decref'ing tokens, since those arrays go with the line's block.

The allocator family has to match everywhere. The deserializer's tObjectArray and tPairArray must allocate with std::malloc and free with std::free. ReadReferenceArray and ReadPairArray must use std::malloc, because their arrays are handed over to a line and later freed by ClearDerived. The struct comment in the header has to stop describing PyMem_Malloc. Anything else that installs or frees objs or type_equivs still needs a look, because one leftover PyMem_Free against a malloc'd block would corrupt the heap. For edge cases, len of 0 gives a capacity of 1, and an empty array stays null, so realloc of null acts as malloc. GrownCapacity's loop and the multiply by sizeof(T) could overflow only for absurd lengths. The deserializer caps counts with kMaxLineEntries, but whether the append path has a bound still needs checking. On failure GrowFor leaves the array untouched and sets MemoryError, same as before.

Tests should append many entries one by one to objs and to type_equivs. They should check every element and reference count afterwards, and that clearing the line drops all references. They should round-trip a line whose arrays have a non-power-of-two length through serialization, then append to it and clear it. That exercises the exact-fit-then-grow path. A run under a memory checker would catch any mismatched allocator left behind.